Confirmation alerts that list 取消 as an ordinary button, beside 确定, instead of as the alert's cancel button ignore Esc. Users expect Esc to cancel. On the integer-submission confirmation, the first Esc should dismiss the prompt and keep the typed values. A second Esc should go back without anything being submitted.

Today AlertView's eventFilter handles Esc only through m_cancelIndex. When the alert has no cancel button, the index is -1, so the filter returns false and the key passes through. The submission confirmation is built with buttons like 确定 and 取消 and no cancel title, so its cancelButtonIndex() is -1. Its 取消 sits at index 1, and Esc never reaches it. I could rebuild every such confirmation to pass 取消 as the cancel title. That would shift button indices and probably break existing click callbacks. I prefer a small lookup: use the cancel button when there is one, otherwise the first button titled exactly 取消, otherwise -1. Enter stays on defaultButtonIndex(), and the header comment about Esc needs updating.

The data-driven test should pin down several rows. Esc presses 取消 at index 1 whether it comes after 确定 or in the middle of three buttons. A real cancel button such as 关闭 still wins over a listed 取消, giving 0. Enter still presses 确定 beside a listed 取消.